When speed over ground and course over ground are decoded, the tool rounds them to whole knots and degrees. For example, a course sent as 48.2° shows as "48", and 359.5° shows as "360". That rounding suits the display, but the CSV export and the motion data used for targets lose the tenth-of-a-unit resolution the transponder actually sent. I want message 1/2/3 and message 18 records, and the dynamic record built from them, to also carry speed and course exactly as sent, with "n.a." where they are not available. The CSV should export those values.

Today the codec turns the raw tenths into display text. Message 18 speed 12.5 kn becomes SOG "13", and a course of 359.5° becomes COG "360". The real payload "23@don500002CGLMN8b1pRPR0>`<" gives a course of "48" for 48.2°. The whole-unit text is the only form the records hold, so anything downstream that wants precision has to work from a rounded value. The CSV columns SOG (kn) and COG (deg) therefore cannot give what was sent, and neither can the motion data in the received-stations page.

I don't want to change the meaning of the existing SOG, Speed and COG fields. The help states that the JSON output gives fields exactly as the tool displays them, and the display relies on whole units. So I'll add separate text fields for the value at the resolution sent. These are SpeedExact and COGExact on the message 1 record, SOGExact and COGExact on the message 18 record, and SpeedExact and COGExact on TDynamic. The JSON then leaves these out, while the CSV and the UI motion values (sogExact/cogExact) use them. Msg1ToDynamic and Msg18ToDynamic must carry the exact texts across, and they should copy the record's text rather than recompute it from the payload. The help text and the received page need matching updates.

The edge cases are the not-available codes and rounding. For message 18 with speed and course not available, the exact fields must read "n.a.", just like SOG and COG. The maximum course shows why a separate field matters: the display says "360" but the exact value must stay "359.5". A half knot must stay "12.5" while the display shows "13". Zero speed should come out as "0.0", not "0". A whole-degree course such as 68 should come out as "68.0", which means one fixed decimal every time.

The tests should cover several things. A real message 1 payload should yield SpeedExact "0.0" and COGExact "48.2" next to the rounded "48". The message 18 every-field cases should check "n.a." in the not-available case and "12.5"/"359.5" alongside "13"/"360". Msg1ToDynamic should give "68.0" and "0.0". For Msg18ToDynamic, I'll overwrite SOGExact on the decoded record and check that the dynamic record shows the new value, which proves the field is copied. The same check should confirm COGExact "42.9" from the payload.